The rebuy desk behaves badly when it opens while the database cannot be reached. It cannot read the payment types, but it should not then report that none are configured, try to look players up, or let a rebuy be sold. Instead it should show one warning per failed action, keep the payment choices hidden and the sale controls disabled, and consume any hand-over it was given. The next lookup after the database returns should read the payment types quietly and work normally, so a rebuy sold then records the chosen payment type, such as Cash.

When the desk opens it probably treats a failed read of the payment types the same as an empty configuration. That produces the misleading "no Payment Types" message. It may also let the desk go on to look up the player from the hand-over receipt, raising a second error, or leave Pay reachable with no payment type. The root issue is that "could not read" and "read, and there are none" are not told apart. I want the desk to hold a distinct unread state. While it is in that state, the desk shows one exclamation message for the failure, hides the payment options, disables cMultitable and cReceipt, and does not fill lName. A fallback such as defaulting to Cash would be wrong here, because it would record a sale against settings nobody actually read.

The other question is when to try again. The receipt desk retries on every clear and keeps the types once they have been read. The rebuy desk should do the same, so each new number typed retries the read. While the database is still away, that attempt costs exactly one more message and does no player lookup. Once the database is back, the same action reads the types without any message, and choosing the tournament enables Pay. The hand-over selection still needs to be cleared on open even when the read fails; otherwise it would linger and fire later. The receipt desk, the bulk rebuy screen and the tournament dialog need the same unread-versus-empty treatment.

The test should pin down several things. Opening with the database unreachable gives exactly one exclamation message that does not mention Payment Types, an emptied HandOverSelection, and hidden options. Typing a number then gives a second message, an empty name, and disabled controls. After the connection string is restored, typing again adds no message, Choose succeeds, Pay is enabled, and the default is Cash. Paying adds no further message and stores Cash on the Player Rebuy row.